The object list can only be rearranged as a whole, by giving a full new order. When a few notes arrive after an already sorted part, each search of a long list rebuilds the entire list just to put those few in place. I want a cheap way to move one item to an earlier position, with the others keeping their order.

Today the list reorders through a vector of indices. It moves every item into a fresh vector and swaps that in, so the cost is the whole list even when only a handful of items are out of place. The note search in the other file is becoming incremental, with cached keys checked against each note's address and text. When only a few notes trail the sorted part, it should slide each one back to just after the notes whose keys are not above its own, without touching the rest.

I'm adding Mover(De, Para) with the precondition Para <= De. It takes the pointer out at De, shifts the range from Para up to De one slot with std::move_backward, and drops the pointer at Para. Both indices go through Posicao, as elsewhere in the class. When De equals Para, the range is empty and the item simply goes back where it was.

Since only the unique_ptrs move, the objects stay at the same addresses. That matters because the search's cache compares note pointers. The cache entries themselves would then sit at other indices, so the caller probably has to shift them the same way, or accept taking those keys again.

Tests should pin down several cases: a move to the front, a move within the middle, De equal to Para, the relative order of the items that shift, and that a reference to the moved item is still valid afterwards.